The playback report has three problems. It times the intro from presents tagged frame 0 and frame 300. Each frame sleeps to its deadline before it presents, though, so those tags do not line up with the first paced interval, and a repeated tag could overwrite the value. The report also gives the mean present interval in milliseconds but no mean frame interval in periods. Finally, the bare-loop baseline always uses the surface path, even when the program runs with the accelerated renderer. The intro timing should be correct, the paced mean should be reported, and the baseline should match the program's path.

Right now measure_playback loops over frames.presents and sets intro_start when present.first is 0 and intro_end when it is 300, letting a later matching entry overwrite an earlier one. A frame sleeps until its deadline and then presents, so the first present that follows a paced sleep belongs to frame 1. I will anchor the intro on frames 1 and 301, which keeps the 300-frame span. I will also take only the first match for each, guarded by a check that the value is still negative, so a repeated tag cannot move the endpoints. The existing check that both values are above zero before producing intro_seconds stays as it is.

Next to the millisecond mean of shown, I will add playback_frame_interval_mean_periods, computed from the intervals vector. It reports NAN when intervals is empty, the same way the shown mean does. I believe intervals holds values measured in frame periods, but I need to check how it is filled before committing to that unit in the name. I will not change the other puts.

measure_bare_loop passes "surface" to bare_sdl unconditionally. I will read the REPORT_RENDERER environment variable and pass "accelerated" only when it is exactly "accelerated", using std::strcmp and a null check. Any other value, or no value, keeps the current surface default. I still need to confirm that bare_sdl accepts "accelerated" as its first argument and that the file includes cstring and cstdlib. For tests, I want to pin three things: a synthetic log where the intro comes from the first frame-1 and frame-301 presents, the new mean printing NAN when intervals is empty, and the mode argument changing with the environment variable.